The 3D interaction-surface view labels its axes only "Mnx", "Mny" and "Pn", with no units. That leaves a reader unsure whether the moments are in ft-k or k-in and what the axial load is in. Each axis label should carry its unit at the axis end: "Mnx (ft-k)", "Mny (ft-k)" and "Pn (k)".

The Scene3D test draws the surface into a RecordingCanvas. It expects exactly three Text primitives, in the order Mnx, Mny, Pn. It also checks where they sit: the Mnx label starts 3 pixels right of the screen point of the +X axis end, and the Pn label sits above the origin. Right now the label strings are bare names. I need to find where Scene3D or its drawing code emits these strings and append the units: ft-k for both moment axes and k for the axial axis. The moments may be stored in one unit and shown in another, so I have to check that the label matches whatever the plotted values actually use. If the project already has a unit-label helper or constant, I should probably use it rather than hard-coding the text. A plain string change is the simplest path, and the positioning logic stays as it is.

The test needs a new name that reflects units. It should pin the exact strings and keep the count and order of three labels. It should also keep the existing position checks, since a longer label must still anchor at the same point. Because the labels now get longer, I should confirm they still fit inside the picture at every angle. The existing "EverythingStaysInsideThePictureAtEveryAngle" test probably covers that, but I should check whether it measures text extents.